The memory module upload button in the console does not work yet. Pressing it only says "Upload to EDF+ is not available yet", then reports "Error during packet read" under the title "Memory Module Readout", and nothing is saved. Users need the stored recording read off the module and written to an EDF+ file. An empty module should be reported as having no packets. A read failure should still be reported as an error. Cancelling the options dialog should end quietly and write nothing. A successful upload should end without any message.

Right now `uploadMemoryModuleAndReport` is a placeholder. On an emulated port it returns -1 and prompts two texts: the "not available yet" notice and "Error during packet read", and the second carries the title "Memory Module Readout". The console-action test and the window test both pin that behaviour. The window test also checks that the device area stays empty and that the port is handed back. With the real upload in place, those expectations have to become per-outcome tables.

The upload needs a dialog for the output path, the tag file and the profile choice, and a progress display. Tests cannot click through a real dialog. So the UI goes behind a factory, `MmUploadUi::setFactory`, in the same way that `Progress::setFactory` already works. The application's main installs the real `ReadMMDialog` through `installReadMMDialog()` and clears the factory on exit. Tests install a `ScriptedUploadUi` whose `cancel` flag decides whether the user backs out. Making the dialog itself scriptable is the alternative I rejected, because it would tie the tests to widget details. The factory also has to be reset at the end of each test so it does not leak into later ones.

The outcomes I want to pin down are these. With forty packets and no faults, the result is 0, there are no messages, and an `E*.edf` file exists in the working directory. With zero packets, the result is 0, the message is "No packets in memory module", and nothing is written. For a read error I use a responder that answers the 0x2A read of address 5 with an error frame. That case gives -1 and "Error during packet read". Even so, what came before the failure is completed into a file. The window test checks that file as 2048 header bytes plus one 4668-byte record, against two records when the read is clean. A cancelled dialog gives 0, no message, and no file. Every prompt still uses the "Memory Module Readout" title.

Since the upload writes files, each test runs inside a `TemporaryWorkingDirectory` so output lands somewhere isolated. In the console-action test I build modules with `ModuleBuilder(kNineOClock).packets(n)` from the new fixtures. I also check that the window still returns the port, so `portOwner()` is 0 afterwards and any failure is reported after release. The emulator now places a symlink to its pty in a temp directory, which probably keeps stored paths stable. That directory must be removed both on destruction and on unplug.